Writing many rows through the PostgreSQL provider today costs one round trip per statement, which makes bulk inserts and updates slow. I want the PostgreSQL query to run a statement for many parameter sets at once, as one all-or-nothing unit, and to bulk-load rows into a table.

Right now the PostgreSQL query class only executes one parameter set per call, either through its prepared statement or after translating the SQL. The generic query interface is gaining batch and bulk-load hooks whose default implementations throw. So this provider has to override CanBatch to return true and implement ExecuteBatch and CopyIn. For the batch I use libpq pipeline mode with one sync at the end, rather than a loop of ordinary executes. That keeps everything to one round trip, and the implicit transaction around a single sync gives the "nothing kept after a failure" behaviour the interface promises. I reuse the prepared statement only when the SQL matches what was prepared. For the load I use COPY FROM STDIN in text format, sending the data in chunks and escaping backslashes, tabs and line breaks.

I put the send-and-read loop in a private RunPipeline helper so ExecuteBatch can always leave pipeline mode, even when something throws. The edge cases are an empty span, which should return nothing, a send that fails partway, and a connection that dies while results are pending. Tests should check rows affected across sets, that the index of the first failing set is returned with no rows stored, and COPY with values containing tabs and newlines.